The load log that Wobblemere writes beside Wobblemere.ini has two problems. It compares the player's settings with the built-in defaults, but players start from the shipped Wobblemere.ini, so an untouched install shows a list of "differences" the player never made. It also puts the settings check's findings at the very end, under everything else, even though they are what a player needs to see first. The log should list only what the player changed from the shipped file. The check results should come straight after the script-host line. They should be worded exactly as `wobblemere-sim --check` words them.

At the moment ComposeLoadLog writes the log in this order: version, script host, settings file path and whether it was read, then AppendDifferences, then AppendFindings. AppendDifferences calls SettingsThatDiffer. That function compares each stored value with StoredValue of the key's defaultValue and labels the result "built-in". AppendFindings does its own counting and builds its own lines. Each line is "Wobblemere.ini:line: severity: message", without the line number for a finding about the whole file, with four spaces of indent for a finding that has a cause and two for one that does not. All of this formatting duplicates the simulator's PrintFindings, and the two can drift apart.

The root problem is the baseline. The shipped Wobblemere.ini is what a player edits, and it does not match the built-in defaults key for key. Comparing with the built-ins therefore reports shipped values as if the player had chosen them. I'll rename the function to SettingsChangedFromShipped. It will compare against ShippedSettingValues(), index by index over AllSettingKeys(), and SettingDifference's field becomes `shipped`. The header comment already says the report page lists the same keys, so both places use the shipped file as the baseline. The simulator side of that still needs a look.

One case needs separate handling: no settings file at all. The game then runs on the built-in defaults, so the log still says every setting is at its built-in default. If those defaults differ from the shipped file, the log adds the list of keys where they differ, framed as the built-ins differing from the shipped file, since the player made no change. When a file was read, the log either states that nothing differs from the shipped Wobblemere.ini or gives a count and then one "[SECTION] KEY = value (shipped x)" line per key. I'll split the per-key line into AppendChange so both cases that list keys share it.

For the findings, the simulator's line and summary formatting is moving into a shared place: FindingLine, FindingsSummary and CountFindings in config/finding_text.h. PrintFindings now calls these too. The log will print "Check of the settings file: " followed by the summary, adding a period only when the list is empty so it reads "no problems found.". Each finding line will be the --check line with two spaces in front. Since FindingLine already indents caused findings by two more spaces, the log's hand-built indent goes away. The MaxLoggedFindings cap and the truncation notice stay. The checker's messages now arrive cleaned and length-capped, so AppendClean no longer needs to run on them. The comment on MaxQuotedLength should say it now guards paths and times from the platform. The reload log also calls AppendFindings, so it picks up the same wording automatically.

The findings block moves up, right after the host section and before "Settings file:", and only when settingsText exists. LogPathBeside leaves this file and becomes a header template so the Windows side can pass wide paths. The string_view overload stays as an inline wrapper, so existing callers are unaffected.

Tests should fix the full line order for the unedited shipped file: version, host, "no problems found.", path, "Found and read.", and the "none" sentence. Building the input from ShippedSettingsText() keeps that test stable as the shipped file changes. A second test should edit the shipped file with a changed key, vomiting turned off (which gives a note) and a misspelt section (which gives an error with caused findings). It should check that the summary counts and each finding line match FindingLine exactly, with the two-space prefix. It should also check that the change list shows only the keys that were actually edited.